The main window test only checks that the window is built with the host and port it was given, and that it stays hidden until startup succeeds. It never checks that showing the window actually starts a connection to the game server, or that a failed connection is reported to the user. Refusal codes the client does not know are not tested either. We want the test to cover both: an unreachable server gives a readable status message, and unknown login or join refusal codes give sensible text instead of garbage.

Right now the frame test builds a MainWindow for a made-up host and port. It checks the getters, the window title, and that onStartupFinished(false) leaves the window hidden while onStartupFinished(true) shows it. Nothing looks at the connection manager. I'd also like to drop the made-up host: a name that doesn't resolve, or that resolves somewhere, makes the outcome depend on the network the test runs on.

To get a known outcome, I'll start a QTcpServer on loopback, note its port, and close it again. Connecting to 127.0.0.1 on that port should then be refused quickly and the same way everywhere. After a failed startup, the connection manager's host should still be empty, so no connection was started. Once the window is shown, the status label named statusLine should read "Cannot connect to 127.0.0.1:<port>". I'll poll for it with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, because the refusal arrives asynchronously. Then I'll assert that the manager is not connected, and, right after the getters, that usesSsl agrees with the plain connection requested. There is a small race where another process takes the port in the meantime, but on loopback that is unlikely enough to accept.

Second, I'll add a separate test for refusal codes. loginFailureText should give "Unknown login failure!" for 0, 1, 9 and -1. I'm assuming these codes fall outside the known ones, so I need to check them against the enum. joinFailureText for an out-of-range value such as 42 should return an empty string rather than crash, since the server may send reasons this client doesn't know. The frame test needs QLabel and QTcpServer includes, and both helpers must be callable as statics. The full login flow against a real server belongs in the peer-based test.